When saving a file fails because the system refuses part of it, for example because of a limit on file size or a full disk, the message names no real reason. At best it says the file "could not be written"; when a write stops short after the buffer is already out, the failure may not be reported at all. Users should see the system's own reason, in their language, at the moment the save fails. A failed save should leave no temporary file behind. The note that "an older file of this name stays as it was" should appear only when a regular file, or a link to one, really stands at that name.

Today a failed save learns its reason too late. The data goes through a QSaveFile, which keeps it in a buffer and writes the rest when the save is committed. We look at errno or the device's error only after that. By then the commit has already closed the file and thrown away the temporary file, and each of those system calls may overwrite errno. The toolkit's own error is just a generic write error, so "file too large" turns into a plain "could not be written". A write that the system cuts short beyond the buffer's size can pass with no error raised at all. That matches what the test comment says about the toolkit.

So the reason has to be taken while the file is still open. I will write the buffer out explicitly, read the system's reason right after that write, and only then let the save finish or be cancelled. The reason is kept and then turned into the user's language. A short write that reports no error must also count as a failure, not as success. I don't want to guess the reason from the error enum afterwards, because that loses exactly the information we need. Reading errno after commit is no good either, because close and unlink change it.

WriteFailure should offer two ways in. Probably `save(path, data)` writes a whole byte array at once, and `commit(out)` finishes a QSaveFile that the caller has already filled. Both must give the same message in the end: the "konnte nicht geschrieben werden" text followed by the reason. The cases to pin down are a small buffered rest that only fails at the save, a whole file written at once, and a whole file larger than a typical buffer (64 KiB against a 1000-byte limit). After each failure the folder must hold no files, hidden ones included. Once the limit is lifted, the same `save` must write the file whole, so that the check doesn't simply fail every time.

The second part is the message about an older file. Whether a failed or cancelled save "keeps" an older file depends on what stands at the name. I want `olderFileAt` to be true only for a regular file, following links. A folder, a link to a folder, a dangling link, a device like /dev/null, or nothing at all must not count. The name of a dangling link exists as a directory entry but points nowhere, so I need to look at the resolved target and not just at whether the name exists. `notMade` then picks between "wurde nicht geschrieben, die ältere Datei … bleibt" and "wurde nicht angelegt". `olderKept` gives its sentence only when an older file stands there, and otherwise an empty string. The tests build each of these cases, with links made through symlink, and compare all three answers, with the short file name in the sentence of `notMade`.

For the size-limit cases the tests need a helper that lowers the process's file-size limit and restores it when it goes out of scope. It probably also has to keep the process from dying of the signal the system sends when the limit is passed, so the write comes back with an error instead. That helper is shared with the tests of the document creator, the RTF writer and the address export. Those tests expect the same German sentence for the size limit, and the address export's tests also expect an English one, and sentences for a full disk. So the reason texts have to be translated in both languages.

What else needs changing is every place that saves through QSaveFile. Each one should go through this path so that it reports the reason captured at the write. The PDF path is a known exception, since its engine keeps the reason to itself, and I still need to check how each writer currently builds its message.